The messages card puts peer names and message text on screen exactly as they arrive. A long or oddly formed name or note can stretch or break the row. Names and text should be shown in tidied, length-limited form, as in the other places that show mail content. The age label on each row should also stay current, the way ages do elsewhere in the people view.

Right now `messagesCardModel` builds `correspondent` from `message.peerName` as it arrives, with "To " in front for outgoing mail. It also copies `message.content.text` into `row.text` unchanged. Both come from another device, so they can be any length and contain anything. The rest of the app is moving to the shared `shownName` and `shownText` helpers: Messenger notifications, the request blocks, the host menu and the ask-for-help view. This card should use them too, not grow its own truncation. I'll pass the name through `shownName` once and build both the outgoing and incoming forms from that result. The note gets `kShownNoteLength` with `LineBreaks::keep`, because a message row shows a multi-line note. That matches what request notes and quoted replies use. An empty or missing text still goes through as an empty string.

Separately, the age label is set once from `relativeAge` and never changes. I'll register it with `view.showAge` using the message timestamp, so the view can keep it current. Probably that means it refreshes the same way other age labels do, but the empty second argument's meaning should be checked. A test should check that an overlong or control-laden name and text come out shortened and cleaned, that line breaks in the note survive, and that outgoing rows still start with "To ".